The timing helper program's C source does not follow the project's formatting style. A one-line signal handler, a single-line if/else, and a comment with two spaces before it are all out of line with the style. The source should be brought into line with the formatter so style checks pass, with no change in behaviour.

The program puts a SIGALRM handler in place without SA_RESTART, so wait4 returns EINTR when the alarm fires. It then prints the wall time, the CPU time (user plus system), the peak RSS in bytes, and then either "stopped" or the exit code. The logic is fine. What is wrong is the layout. on_alarm keeps its statements on one line. The final if/else puts each branch on the same line as its if or else. The trailing comment after the sa_handler assignment has two spaces before it where the formatter expects one. This probably matches a clang-format style that forbids short functions and short if statements on a single line.

I am only reformatting. I keep every token and the output format exactly as they are, and I do not add braces to the if/else, because the formatter leaves the braceless form alone. I leave the one-line seconds helper as it is, since the style probably permits it. Any test should check that the output does not change: the same four fields, with "stopped" printed when the time limit expires and the exit code printed otherwise. Running the formatter check over the file should then report no differences.